Exporting sensor history to CSV silently replaces whatever file is already at the output path, and a long history read can end with an existing file overwritten without warning. The export should refuse such a path unless replacement is explicitly allowed (for example with `--force` on the command line).

Today `writeHistoryCsv` takes only the path, table and headings, plus an optional progress callback, and writes over any existing file. Callers now have to say whether replacing a file is allowed, so every call site changes, and this benchmark is one of them. `BM_Export1M` writes the same temp-directory path on every iteration. From the second iteration on, the file already exists. Under the stricter default the later writes would probably come back as `Refused`. `DoNotOptimize` throws the outcome away, so the benchmark would quietly time a cheap refusal instead of writing a million rows.

I pass `OutputRule{true}` here, the same as the standalone export tool. The benchmark owns that scratch file and removes it afterwards. Checking the outcome inside the loop would also add a branch to the timed path, which I want to avoid. The `MB` counter still reads the file size after the loop, so the file must exist when the loop ends. The tests should pin down that a refused write leaves an existing file untouched and that a permitted write leaves no temporary file in the directory.